The sources are laid out inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Trailing comments in structs are padded into columns, and braced initializers are sometimes written with a space before the brace and sometimes without. A few declarations also run far past the line length the rest of the code keeps to. Reviews pick up whitespace noise, and every edit tends to reflow its neighbours. I want one consistent style applied across the project, including this header, with no change in behaviour.

This header declares the builder's option and layout structs and the entry points PlanImage, FinishImage, BuildSelfExtractor and ComputeStubCrc. Its trailing comments on BuildOptions and ImageLayout members are aligned into a column with extra spaces. FinishImage and BuildSelfExtractor wrap their continuation lines so the parameters sit under the opening parenthesis, and ComputeStubCrc sits on one overlong line. The implementation file and the tests follow the same mixed habits. Column alignment is the cause of the churn: renaming one member or parameter shifts every aligned neighbour.

I am settling on a single rule set and applying it everywhere rather than hand-fixing this file. Trailing comments get one space before the slashes and no column padding. Continuation lines get a fixed indent of four spaces instead of alignment under the parenthesis. When a signature does not fit but its parameters fit on one line, I break right after the opening parenthesis and put them all on the next line, as with BuildSelfExtractor and ComputeStubCrc. Binary operators and ternary branches lead their continuation lines. Braced initializers get a space before the brace. Lambdas passed as the last argument open on the call line.

The declarations here must match the definitions in the implementation file, so both get reformatted together; only whitespace moves, and no token changes. Since nothing semantic changes, I won't add a new test. The check is that the whole project builds and the existing test suite still passes unchanged. It would also be worth confirming that a formatter run over the tree leaves no further differences, so the style stays enforced from now on.